When the note list named with --notes already exists, the refusal message says to pick another name with -o. That is misleading, because -o did not name that file. The message should point to --notes. The existing list must stay untouched, and no MIDI file should be written.

Right now checkFiles checks the note list with checkPlace(file.notesOutput, plan, true), and that runs after the output and score checks. Any Failure it returns carries no record of which option named the file. The message code probably assumes -o, so an existing song.csv is refused with advice to use -o. I'll add an option field to Failure that defaults to "-o", so every current output path keeps its wording, and set it to "--notes" in the notes branch. The message builder for Output kinds still needs a look so it reads that field.

I considered a separate failure kind just for notes, but it would duplicate every message that already exists for outputs. A field is smaller. Setting option when f.kind is None is harmless. The test pins several things. Exit code 3. The exact sentence naming --notes. The old list keeps its text. song.mid is never created, so the refusal happens before any work.